Grouping fixed-width input with several threads is slower than it needs to be. Every batch is read, then grouped, then written, one after another, so the pool sits idle during I/O. Reading, grouping and writing of neighbouring batches should overlap, and output must stay in input order.

Today WorkerPool::run hands parts 1..threads-1 to pool threads and runs part 0 on the caller. It then blocks until pending_ reaches zero. The caller therefore cannot read the next batch or write the previous one while grouping is going on. I want to split this into start and wait, so the caller can write batch k-1 and read batch k+1 between the two calls. Since the caller is now busy with I/O, it can no longer take part 0. The constructor has to spawn threads for every part from 0, and size() becomes the plain thread count rather than that count plus one. The job is held by pointer in job_, so it must outlive wait(). The header comment needs to say so.

Other code has to change with it. Input gets two buffers that take turns, so that lines handed out last time stay valid while the next batch is read. Each Worker needs two OutBufs, so one can be written while the next is filled. The grouping loop checks part >= parts, because small batches use fewer parts than there are threads. Tests should check that output order and line numbers stay the same across batches. They should also cover a single-thread pool, a last batch that is smaller than the pool, and that the final batch still gets written when input ends or the writer fails.